The benchmark's load figure is misleading. Each timed run builds a fresh book store, loads the file into it and then destroys it, so teardown and setup are counted as loading. That will hide whatever gain comes from storing entries side by side. The save figures only show repeated saves, which reuse memory kept from earlier saves, so the cost of the very first save is never reported. I want the load timing to cover only the load itself, and the first save of a run reported on its own. The benchmark should also drop checks that duplicate others.

Today `measure` starts a local `QElapsedTimer` around each call of `f`, so everything inside the lambda is timed. For "load", the lambda constructs a `BookStore`, loads `kBookFile`, checks `count()` and then destroys the store when it leaves scope. The destructor runs inside the timed region. With `master_` about to become a `std::vector<TOBJBook>` instead of one `unique_ptr` per entry, construction and teardown costs shift, and I want the number to isolate loading. Separately, `BookStore` keeps its serialization buffer between saves, so the repeated "save (with backup, synced)" runs never pay for fresh memory. The first `SaveList` call in `main` does, and it is currently untimed.

I'm making the timer a single file-scope object rather than passing a handle into every lambda. `measure` starts it before calling `f`, and a lambda that needs preparation can restart it after that work; lambdas that don't are unaffected. For load, a `std::unique_ptr<BookStore>` lives outside the lambda. Each run frees the previous store and makes a new one, then restarts the timer and loads. The free and the allocation happen before the clock starts, and the last store outlives the measurement. The first save gets timed directly around the existing `SaveList` in `main` and printed as its own line after the book summary, in the same column layout as the other results.

I'm also removing the "WhoCall, last entry" case. The `IsNum` miss on "999999" already walks every entry, so a lookup of the last entry probably adds little. The `abort` on a wrong count stays, so a load that silently drops entries still fails loudly rather than producing a fast bogus figure.